When two tracks are loaded at once, for example by separate sessions, loading the second one frees the cached models the first still uses. This happens because collection only looks at the most recent load. Models should stay cached as long as any loaded track still needs them.

Today each Model keeps a single generation, overwritten with g_load_generation every time model_load hands it out. model_collect keeps a model only if that generation is 0 or the current one. If track A loads, then track B loads beside it, every model A asked for and B did not ends up with an old generation, and it is deleted even though A is still loaded. Bumping the generation cannot fix this, because one number can only record the last asker. So I record every load that asked in a list, asked_by. A model is then kept while any of those loads is 0, is the current load, or belongs to a track that is still live.

Liveness goes through the new hold, release and live hooks next to g_load_generation. Track load and unload code probably still needs to call hold and release, and I need to check that. The generation field stays in place for any other users. A model requested twice within one load must not be listed twice. A test should load two tracks, collect, and check that A's models survive. It should then unload A, collect, and check that they go.